The plain data records and shared state (the configuration record, the link record, the timing record and the session globals) are spread across app, link and chrono, next to the UI and I/O code. Anything that only needs the records has to pull in those modules. Gather the records into one place that depends on no UI or link logic. Application behaviour must stay unchanged.

Today this UI file defines the globals Q31FIhmG and Q31TopBpG. It also holds Q12EnvoyerNumConcurrent, which sends a competitor number out. When SbComG.mode is 1, it either stores the number in Q31G.simu.simuCompetitor in simulation or calls SbComEcrireNumConcurrent. Q31Config.h sits under app, and SbComRecord.h and SbCr.h sit under link. So tests, benchmarks and fakes that only want the records still reach into those modules. I want the records under a records directory. The state they own should be defined there, and behaviour should not live with it. The link file that loads the SbCom record similarly stops defining SbComG. The definitions probably move with the records. The file-loading half of the config goes to Q31ConfigFile.h and SbComConfig.h.

The competitor send is not UI code, so it moves to a competitor module and this file includes it. I keep its body as it is, including the early return when mode isn't 1. Q31FIhmG stays in use here through SetCtrlVal, so I still need to check that it is defined once elsewhere and that there is no duplicate symbol. Every include of the old paths has to be updated, which means the test, fake and benchmark files as well. The existing tests should pin down the behaviour: the competitor number is stored in simulation, written over the link otherwise, and nothing is sent when mode isn't 1.